Building the groups list in the main window is slow when there are many groups and events. Each group's event count comes from a separate walk over all events, so the cost grows with groups times events. The list should show the same rows and counts, but it should be built quickly, because it is rebuilt after group edits and deletions.

Today ShowGroupsList and DeleteGroupsClick rebuild the groups model through Groups.ShowGroups. The row helper groupsListRow in the form file asks each group for GetEventsCount(). That probably scans Events.EventsList once per group, which makes the whole list quadratic. I want to count every group's events in one pass. I'll seed a QHash keyed by GroupId with zeros for the known groups, then walk the events once. Only events whose EventGroup matches a seeded key increment a counter, so events of deleted groups are not counted and never add stray keys. Then I add one row per group in GroupsList order, matching what ShowGroups probably produces.

groupsListRow moves next to eventsListRow and takes the count as a parameter. EditGroupClick still passes GetEventsCount() for its single row, which is fine for one group. The new function follows showEventsOfDeletedGroups: it clears the list and returns 0, or -1 if anything throws. A test should check that the counts per group, including a group with no events, equal the old counts. It should also check that the row order stays the same.